Several windows open as dialogs: the report preview, the AUTO mode guide, and the AUTO step list. Each builds the same native, resizable, escape-closable black dialog by hand. Some also need a fix-up because the content loses size when the title bar becomes native. They should open consistently, keeping their intended size, without each repeating that setup.

In showReportPreview I fill a juce::DialogWindow::LaunchOptions by hand. I set the title, a black background, owned content, no centring component, escape to close, a native title bar, and resizable with no corner resizer, then call launchAsync. AutoGuideWindow and AutoStepList do the same thing. Both also patch the result afterwards, because the window is first sized around JUCE's own title bar and then switched to the native one. That leaves the content short by the difference, so they reset the content size and centre the window again. The report preview skips that fix-up, so it probably shows the same shrinkage.

I'll move all of this into one launchContentDialog(title, content) helper in a shared widgets header. Each call site then shrinks to a single line, and the size correction happens once for every dialog instead of only some. The helper has to take ownership of the raw pointer and probably size the window from the content's own width and height. I should check it visually: each dialog's content keeps its set size and opens centred.